The WinSurf window exposes its text box publicly, so the form that exports the listing reaches in to hide, fill, resize and focus it step by step. The window should own that sequence itself. Tests should still confirm the listing text, the 250-pixel width, and that the text is visible.

Right now TForm2::ExportWinSurf creates a TWinSurf and does six things to it. It hides Memo1 and sets its text. After attaching the window it shows it, calls FitClientWidth, then shows Memo1 and gives it focus. The order matters: the text is filled out of sight, and the width can only be fitted once the frame margins are known after show. I want TWinSurf to hold that order in two calls, SetListing and ShowListing, and to make Memo1 private so no caller can mix up the steps. The export path then becomes fill, attach, show.

With Memo1 private, the test can no longer write first->Memo1. It will look up the widget by object name through the Control<QPlainTextEdit> helper that the other tests now use. I'll keep the text and width-of-250 checks. I'll also add a check that the memo is visible, since forgetting to show it again is the easy mistake once the hide moves into SetListing.